Every reply to a device-values request on the IP path currently costs several heap allocations and copies: received bytes land in a temporary buffer, get appended to the connection's input buffer, are copied out again into a fresh byte array for the header, and again for the body. This happens on every poll. The poll loop should read each reply straight into fixed storage the caller owns, with as few intermediate copies as possible. Behaviour must not change: the same timeouts, the same error texts, and the same validation of the reply.

Right now `readExactly` waits until `Client->bytesAvailable()` reaches n, then assigns `Client->read(n)`, a new QByteArray, to the output. In the raw-socket `TcpConnection`, `read` builds that array with `in.mid(...)`, and `receive` first calls `recv` into a 4096-byte stack buffer and then appends it to `in`. So one Modbus-style reply gets copied into a new array at least twice. `getValuesIP` then reinterprets `body.constData()` and uses `body.size()` as the length. I'll change `read` to take a caller's `uint8_t*` plus a count and return how many bytes it copied. The QTcpSocket build can pass the call straight to `QAbstractSocket::read(char*, qint64)`. `readExactly` then just checks that the count equals n.

On the caller side, the length byte `header[5]` is a `uint8_t`, so the body can never be longer than 255 bytes. Stack arrays `header[6]` and `body[255]` are enough. `n` now comes from `header[5]` rather than from a container size. A length byte of 0 still works: the wait loop ends at once, and `read` copies nothing and returns 0, which matches. In `read` I clamp `take` to at least 0 and skip the `memcpy` when it is empty.

In `receive` I resize `in` and let `recv` write into its free end, then shrink it to what actually arrived. The `resize` calls could overwrite `errno`, so I save it right after `recv` and test the saved value. Tests should cover a full reply, a reply that arrives in several pieces, a zero-length body, and a peer close or timeout in the middle of a reply, which must still give the same error text.